The cache list in the scan panel cuts off long cache names. The closed box is squeezed narrower than its longest name, and the open drop-down list elides entries. Users cannot tell caches with similar long names apart. Every name should show in full, both in the closed box and in the open list.

Right now `BuildScanPanel` creates the `CacheList` combo box with default settings. `Sync` clears and refills it whenever the cache names change. With the default size policy the box takes whatever width the grid layout gives it. The popup view elides text that doesn't fit, so long names appear cut in both places. The fix is to set `AdjustToContents` on the box and `ElideNone` on its view. I also import `QAbstractItemView` for the view calls.

`AdjustToContents` alone isn't enough, because the panel's layout can still squeeze the box below its size hint. So after each refill in `Sync` I pin the minimum width to `sizeHint().width()`. The popup also needs its own floor. I measure the widest name with the view's font metrics, add twice the frame width and a margin of 24 for the scroll bar and padding, and set that as the view's minimum width. This runs only when the list actually changes. A test should show the form and check three things with at least three caches: the box is no narrower than its size hint, the view's minimum width exceeds every item's text advance, and the view's elide mode is `ElideNone`.